The level renderer has two copies of the loop that draws a mesh's broken-off surfaces, one for robots and one for bosses. The debug overlay also has its own inline code for choosing a text batch. I want each of these in one place so they cannot drift apart.

Today DrawRobot and DrawBoss each end with the same block. It reads the breaker and only runs its loop when piece -1 is active. It then walks mesh->m_Surfaces, skips any inactive piece, sets the world transform to Translate(-centre) times the piece matrix, and draws the surface. I'll move that block into a private member, DrawBrokenPieces, which takes the mesh and the cBreak. Both callers then make one call before ++m_Drawn. This needs a forward declaration of vok::cBreak in the header next to cMesh. The loop body, the -1 check and the matrix order must stay exactly the same so the debris looks identical.

DrawDebugOverlay picks g_Game's m_TextRenderer when there is one. Otherwise it lazily creates m_OwnText and uses that. I'll move that into GetTextRenderer in the score/lives section, because text drawing there probably wants the same fallback. A test should check that robot and boss debris still render the same, and that the overlay still draws when there is no game.